Every run dialog has to remember to stop its worker thread in its own destructor, because the worker calls back into the dialog and reads its members while it runs. One missed destructor, or a derived part torn down first, lets a running worker touch a half-destroyed dialog. The worker should no longer depend on the dialog object, so dialogs can be closed safely without this per-class cleanup.

Today CDlgMP3Repairing overrides a virtual Work() that runs on the worker thread and reaches back into the dialog through Tracks() and Host(). That is why its destructor calls StopWorker(): once the derived part is destroyed, the virtual call and its members are gone, so each subclass has to stop the thread before that happens. The same pattern repeats in the analyzing, loudness, conversion and read-info dialogs, and in the screenshot test helpers.

I'd rather have each dialog hand the base a self-contained callable, returned by MakeWork(), that receives the host and track list as arguments and captures only copies or shared state. For repair this is simple: the callable captures nothing, builds RepairSettings with replace set inside itself, and calls RunRepair on the tracks it is given, with the same final argument of 1. Then the destructor can go. I still need to confirm the base stops the worker itself in its own destructor. Dialogs that collect counts need shared tallies, and the held test hosts become shared pointers. A test should destroy a dialog while the worker is still running.